When the service stops on its own socket (no socket activation), it sometimes exits before removing its socket file and shutting the listening socket. This leaves a stale file behind, and clients waiting in the backlog are not refused at once. Under systemd, STOPPING=1 can also be lost when the process ends first. The socket file should be gone before the process can exit, and a socket handed over by systemd should stay in place, still listening.

Right now listener_stop writes to stop_fd first and only then, unless sock_activated, unlinks the path and shuts down listen_fd. Writing to stop_fd wakes the accept loop, and main then drains and may return before the unlink and shutdown run. The fix is to do the unlink and shutdown before the eventfd write, still only when the socket is not systemd's. The notifier thread has the same kind of race: it sends STOPPING=1 when it sees stop_fd, which can come too late. I move that to main, which calls sd_service_stopping right after accept_loop returns and before service_stop. Because main's own sequence runs it, the message always goes out before the process ends. The header comment for sd_service_ready no longer says the thread sends STOPPING=1.

While I'm in listener_create, I move the bind, chmod and listen into a static sock_create. listener_create then takes the passed socket or falls back to sock_create, and creates stop_fd afterwards. The tests should pin down that a passed socket's file still exists after the old process exits and that a client waiting during the drain gets OK from the new process. That check now belongs in the restart test, so the separate "leaves it at stop" test can go. It is also worth confirming that without activation the file is gone once stop returns.